The file attribute memo is built for a single scanner thread, with no locking, so each scanner thread of a whole-hive scan keeps its own copy. Yet the threads ask about the same paths: two of them walk the same user hive, and all of them name the same system folders. Each thread therefore asks the platform again for answers another thread already has. One memo should serve every thread of a scan and keep each answer once for all of them. It must be correct under concurrent use and must not make threads wait on each other's slow platform calls.

Today `TFileAttributeMemo` keeps its answers in a plain `std::unordered_map` keyed on exact text, and drive types in an `int` array that uses 0 to mean "not asked yet". `Lookup` checks the map first. For a path under a folder, it then looks up the parent recursively with `asFolder` set. If the parent is missing or is a file, it records an invalid answer for folders only and returns early. Otherwise it asks the platform and keeps the answer. None of this is guarded, so sharing one instance would be a data race on the map and on the drive-type array.

A single mutex around everything would be the smallest fix. It would hold the lock across `AskPlatform` and across the recursive parent lookup, though, which serializes every thread behind the slowest file system call. Recursion on one non-recursive mutex would also deadlock. Instead, I split the answers over 64 shards, each with its own mutex. Each shard holds the flat text-answer table that the cached verificator now uses, here with exact `std::equal_to<>` comparison, because on a case-sensitive host two spellings may name different entries. I hash once with `std::hash<std::string_view>`. I pick the shard from bits above the low ones (`hash >> 26`), since the table inside a shard starts its probing from the low bits, and taking the same bits for the shard would cluster each shard's entries.

The lock is held only for a table look-up. It is released before the parent recursion and before asking the platform, then taken again to add the answer. Two threads asking about one new path may both ask the platform. After the second lock I check `Find` again and add only if the path is still absent, so the table keeps one entry, and both answers should be the same anyway, given the assumption that the file system does not change during the scan. The early return for a missing parent has to be reshaped. A non-folder path still returns invalid without storing anything. A folder path sets a `known` flag and falls through to the common add path without asking the platform. Drive types become `std::atomic<int>` with relaxed loads and stores, where a race means at most a duplicate platform call. `Size()` now sums the shards, each under its lock. The callers that create one memo per scanner probably need a look so that they share a single memo.

Tests should check the following. Many threads looking up overlapping paths get the same answers as a single thread would. `Size()` counts each path once. Paths below a missing folder or a file still avoid platform calls. Two case spellings stay separate entries.